The probe sources are not laid out the way the project's formatter lays them out. Includes are out of order. Some calls and signatures are wrapped early, well under the column limit. One declaration in the DRM scan runs past the limit. Running the formatter therefore rewrites these files and produces noise in unrelated reviews, and any formatting check fails. I want the probe code to match the formatter's output exactly, with no change in behaviour.

In the DRM scanning file, the include of "probe/text_and_system.hpp" comes before "probe/regular_file.hpp", which is not alphabetical. The std::all_of call in is_card_name and the make_candidate signature are split across two lines even though each fits on one line. The opposite problem is in scan_drm_gpus_in: the vendor_id declaration, which applies parse_hex_u64 to vendor_text, is a single line longer than the limit. These layouts probably date from before the current formatter configuration, or were simply never reformatted.

I'll keep this purely mechanical. I'll swap the two includes, join the short wrapped lines, and break the long vendor_id declaration after the equals sign so its initializer sits indented on the next line. I'll leave the logic alone. is_card_name still requires a "card" prefix followed by at least one character, with all remaining characters being digits. vendor_id still falls back to std::nullopt when the vendor file can't be read. Hand-tuning the layout line by line would drift again, so the formatter's output is what decides each line.

The same pass covers the sibling probe files as well. That means the include order in the other probe source, sysinfo/utsname brace spacing, the has_nvidia lambda, platform_sources, and the tier rung tables and climb signature. Because nothing semantic changes, no new test is needed. The existing probe and classification tests should pass unchanged, and a formatter dry-run check over these files should come back clean.